The source has drifted from the project's formatting style. Declarations wrap well short of the line limit, and trailing comments in grouped members are misaligned. The code should be reformatted to the wider line width with consistently aligned comments, without changing behaviour, so that later diffs stay clean.

In the NcursesBackend class declaration, the PushMouse declaration wraps its wheel parameter onto a second line even though the whole signature would fit on one line at the wider limit. The trailing comment on console_tone_ is also out of column with the one on readable_failures_ just below it. The same drift shows up across the UI code: constructors, MouseInput::Convert and the TFileDialog constructor all wrap early, and comment columns are off in TColorItem, MouseEvent and the frame marks. This all looks like the formatter being run at a narrower column and never re-applied.

I am re-running the formatter over the tree instead of fixing lines by hand, which keeps every file consistent with one configuration. Everything here is whitespace only. The declaration and the definition of PushMouse keep the same parameters and the same default for wheel. No test needs to change. The existing tests, including the headless mouse helpers being rewrapped alongside, should simply still build and pass.